The test host can make a suite missing or hand it out as null, but it cannot hand out a suite whose record has one particular function null. That leaves an untested gap: the effect guards a null function in some places, throwing in About and quietly skipping in the language lookup, and relies on it being present everywhere else. I want tests to be able to ask the host for a given suite with a named function nulled. Then every acquired record can be shown to be refused the same way, with 516 and the suite still released, before anything calls through a null pointer.

Right now the host keeps a fixed table of offered suites, each just a name, a version and a pointer to a static const record. AcquireSuite either reports A_Err_MISSING_SUITE, when the suite is unknown or listed in faults.missingSuites, or hands back that shared pointer. It hands back nullptr instead when the name is in faults.nullSuites. No fault can reach inside a record, so a test has no way to produce a record with a hole in it. That is why the ad-hoc null checks in About and GetHostLanguageIndex never behave alike and why the other call sites are unguarded and untested.

I can't null a slot in the real records, because they are const and shared by every Host. Instead the host builds a copy when a fault asks for one. The offered entry needs to carry, in record order, the names of its functions and how many pointer-sized slots the record has. A small template Offer can take the count from sizeof the suite type divided by the size of a plain function pointer, and a static_assert ensures the record divides evenly. The table becomes a function-local static vector, because the entries now hold std::vector<std::string>. FindOfferedSuite then returns the entry itself, not just the record pointer.

The alternative would be offsetof per member, which means per-suite code. A positional name list is simpler and covers all nine suites uniformly. Its risk is that the list drifts from the struct. So FunctionsOf throws std::logic_error when the name count differs from the slot count, and SuiteToHandOut throws when a fault names a function the suite lacks. A typo in a test should fail loudly, not silently leave the record whole. SuiteToHandOut only builds the copy when some entry of faults.nullFunctions matches the suite. Several functions of one suite can be nulled together, since the copy is made once and then edited. When nothing matches, it returns the original pointer. The copy has to outlive the call, so the host keeps it in alteredSuites as a unique_ptr to a vector. That way the data pointer stays put when the outer container grows. I need to add that member and nullFunctions to Host and its faults. The missing and null suite checks still come first.

While I'm in this file, SetDynamicStreamFlag should record, with each StreamFlagChange, the parameter's live flags as they were at the moment of the change. So I look the param up once, before pushing the record, and use it for both the record and the streamFlags update. StreamFlagChange needs the extra field.

On the effect side, HostSuiteHolder::Get should check every slot of the record. It throws the int PF_Err_BAD_CALLBACK_PARAM (516) if any slot is zero, and the holder still releases the suite while unwinding. Then About and the language lookup can drop their own checks. I still need to look over SetParamsVisibility, which should fetch all three records before changing any control.

The tests should pin down a few things. For each of the four handle functions, nulling it alone makes Get throw 516, and the handle suite is released with none outstanding. Clearing the fault gives back the whole record. At the entry point, nulling sprintf makes About answer 516 with return_msg untouched, and nulling PF_AppGetLanguage makes GlobalSetup answer 516. In both cases my_version is still set and no suite stays held.